The shared criteria window cannot host the two invoice detail lists: one sorted by invoice number and one sorted by customer. Their criteria forms need several things the window does not offer. They need a digits-only period box padded to a fixed width. They need text boxes laid out as a "from ～ to" pair on one row. They need a box whose edit empties another box, and a picker that fills several boxes at once. They need start-up defaults such as the first and last customer code, and a checkbox that starts ticked. They also need a last check that can stop the print with its own message. Without these, the lists cannot use the common window and its print path.

Today `CriteriaWindow::build()` starts a new row for every box unless its kind is DateTo, MonthDayTo or MonthTo, so only dates and months can share a row as a range. A pair of plain text boxes, such as invoice numbers or customer codes, always lands on separate rows. Input filtering and padding are keyed strictly off `CriteriaKind`. The picker button only calls `pick` with the typed text and writes one result back into its own box. `onFirstActivation` fills defaults only from the kind. Checkboxes always open unticked. `printOrPreview` goes straight from `checkDates()` to `m_spec.job`. The invoice lists need each of these to bend a little.

I would rather extend the spec than subclass the window per report. Each need becomes an optional field with a neutral default, so existing specs behave exactly as before. `pairsWithPrevious` joins the upper-of-pair test, which keeps the row logic in one place. A new Period kind filters with `KeyFilter(key, 1)` and pads with `PadRocDateBox` to `b.maxLength` on editing finished, reusing the padding the billing-month boxes already use instead of a second routine. `clears` hooks `textChanged` and looks the other box up by name at signal time through `box()`, so the order of declaration does not matter. `pickInto`, when set, takes precedence over `pick` and receives the whole window, so one lookup can fill a range. `initial` runs after the kind default, so it overrides it. It is a function, not a string, because values like the first customer code come from the database at activation. `beforePrint` runs after `checkDates()` and before the job. If it returns false, the print stops, and it is expected to have already shown its message. To let a box reference the window type, the forward declaration of `CriteriaWindow` moves above `CriteriaBox` in the header.

Edge cases need care. `clears` fires on any text change, including `initial` and `pickInto` writes. So if a box clears another, a default set on the first may wipe a default on the second, depending on order. The invoice specs probably need a look to see that they avoid this. Two boxes that clear each other could also ping-pong, though clearing an already empty box emits no change, so it settles. A `clears` name that matches no box is simply ignored.

Tests should pin down several things. A `pairsWithPrevious` Text box shares its predecessor's row. A Period box with maxLength padding turns a short entry into zero-padded digits on focus loss. Typing in a box with `clears` empties its target. `pickInto` is called instead of `pick`. `initial` wins over the kind default. A `checked` check opens ticked. A `beforePrint` returning false yields nullopt without calling `job`.